Joints in the viewport are hard to click. A joint is drawn as a dot, but picking tests it with the same small region used for meshes and handles, which defaults to 5 pixels. So a click a few pixels beside the dot misses. Clicking on or just beside a joint's dot should select it. Meshes and handles should keep their current narrow pick region so that nearby geometry is not taken by mistake.

Today `ForRegion` builds one pick projection from the region around the click. The region is w × h pixels, and a zero size counts as 5. That projection is set on the buffer once in the constructor. `PickJoint` then tests the joint's origin as a point with that projection, so a joint needs the same near-exact hit as a mesh edge. Simply enlarging the default region would also widen mesh and handle picking, which I don't want. Instead I'll have the picker store two projections: the normal one and a joint one covering the same centre, widened to at least a fixed pixel size in each direction. I'll make that size a public constant so callers and tests can refer to it. `PickJoint` switches the buffer to the joint projection around its point test and switches back afterwards, so later meshes still use the narrow region. If an explicit w or h is already larger, `std::max` keeps it. When no joint projection is passed, the constructor falls back to the ordinary projection, so direct users keep today's behaviour.

The test should pin down three things. A joint still hits when the click is 5 pixels off in both axes. A mesh missed 5 pixels past its edge still misses. After a reset, picking a mesh and then a joint at the same spot records both.